When a daily pill reminder's notification is delivered on the reminder's last day, the repeating notification stays scheduled. The next day it fires again, after the reminder has ended, and only then says the reminder has expired. Once the delivery on the end day has happened, nothing should stay scheduled for that reminder. Deliveries before the end day should keep it scheduled, and later deliveries should still show the expired message and leave nothing scheduled.

Right now, when a reminder notification arrives, the handler shows an alert with a single "确定" button. After the end day it shows the expired text, and otherwise it shows the reminder text. The notification is cancelled only in the expired case. The test encodes this by expecting one scheduled notification whenever the case is not expired. The problem is that the notification repeats daily, so one delivered on the end day is bound to fire once more after the end. That extra delivery reaches the user only to tell them the reminder is over. This matters more now that each time is scheduled from its next occurrence: a time that has already passed on the start day is scheduled from tomorrow instead of being skipped, so more notifications live up to the end day.

I keep "expired" meaning what it does today, so the 10 March delivery still shows the normal reminder text. Whether the notification stays scheduled becomes a separate question. I will add a separate `staysScheduled` expectation to each case rather than tie it to `expired`, because on the end day the two differ: not expired, and nothing left scheduled. The test should pin all four days. The cancellation probably has to go through the stored reminder, and the store may not be readable. An unreadable store, as opposed to an empty one, should probably not be treated as "no reminder", so the handler likely needs the optional read. That path still needs a look.